Today a single client process can open connections until every client slot is taken, which locks out every other application. The service should cap how many connections one process may hold at once. A connection that never describes itself should also lose its slot after a while instead of holding it indefinitely.

Right now, when a pipe connects, ipc_server_handle_client_connected resolves the pid, takes client_lock, finds the first ready free slot up to max_clients and admits the client. The only limit is the global slot count, so one pid can take every slot. I'll count, while still holding the lock, the in-use slots whose peer_pid equals the new pid, using ipc_server_connections_of_locked. If that count is at or above s->max_per_process, I unlock, log a warning, close the pipe and return before any slot is reserved. Counting under the same lock as the slot search keeps two simultaneous connects from both passing.

Counting by peer_pid, not opener_pid, means a connection that later declares a peer is counted under that peer's pid. That probably deserves a look. max_per_process has to be initialised to IPC_MAX_CONNECTIONS_PER_PROCESS where the server is set up, because a zero would refuse everyone.

I'll also stamp connected_ns at admission, so the serve loop's description deadline counts from the connect.

Tests should pin down that with a limit of 4, a fifth connection from the same pid is refused while another pid still gets in. They should also check that a connection that stays silent is dropped once IPC_DESCRIBE_DEADLINE_MS has passed.